The fuzz target runs each input through a whole run and checks the result against the rune file's rules, but always with the default read buffer. Nothing checks that a small buffer, one that cuts lines and CR LF pairs at odd places, finds the same runes and writes the same bytes. The vectorised line scan is also never compared with the plain scan on fuzzed input. These are the places where boundary bugs hide, so the fuzzer should catch any difference in both cases, with a buffer size the input itself chooses.

Today the target decodes the input, does a full run, and aborts with "broken rule" when the outcome breaks a rule. The reader's buffer size never changes there. Now that CollectRunes and RewriteRunes take a capacity, and ForEachLine takes runs of whole lines from the reader before it falls back to pieces, a buffer that splits a CR from its LF, or ends on a lone CR, takes code paths the fuzzer never reaches. The new unit case shows this can go wrong: a CR LF that fills the buffer to its last byte has to leave the following LF for the next line.

I only add the check when outcome.succeeded, because then table and outcome.output give me a reference. I take the capacity from the input's last byte, 6 plus that byte mod 64, or 6 for empty input. That way the fuzzer searches over sizes and a crash reproduces from its input alone. I expect the reader to raise very small values to at least kRuneKeyLength anyway. I rebuild a StringSource, collect runes into a fresh table and compare names slot by slot. Then I rewind, rewrite through a BufferedWriter of the same capacity and compare the bytes. The abort message says which of the two differed.

For the scan, I compare the fast and plain scans through the shared event helper, only under SIGILFLIP_SSE2. The scans expect whole lines, so I pick CR as the terminator if any CR is present, else LF, and cut the input after the last terminator. With CR I also take a LF that directly follows it, since it belongs to that line end. The fast scan reads up to kScanOverread bytes past the data. I copy into a string padded with that many '\n' bytes so the over-read memory is allocated and defined, and I keep the view itself at the cut length.

The unit test's Rewrite helper should do the same comparison for a fixed set of small capacities. It should pin down the CR LF split at the last byte, a lone CR at the end of the stream, and LF lines inside files that use CR.